The replacing writer has several gaps. While a new file is being written, other users can open it whenever they may read the target. Its final permissions come from how it was created, not from a deliberate choice. Its leftover mark names only the inode number, so a copy of it on another file system with the same number looks like one of our own leftovers and could be removed. After the rename, the folder is never synced, so a power loss can lose the name. If the rename or final chmod fails, the new file is left unmarked and open to others. All of this should be fixed, with test hooks for sync failures and file creation.

Today `createUnnamed` and `createNamed` open the new file with 0666. `hold` then reads the result with `fstat`. It keeps in `mode_` either the held file's mode or that creation mode, which stands in for "the user's usual one". It narrows the file to owner read/write plus whatever group and other read bits `mode_` has. Between the open and the `fchmod`, the file carries the umask- or ACL-derived mode, so another user can open it in that window. Even after the `fchmod`, they can keep reading it while it is written. I want the file to be the owner's alone from the moment it exists. So I create it with S_IRUSR|S_IWUSR and `fchmod` it to the same in `hold`, which also overrides a default ACL that might widen it.

That removes the only source of the usual mode, so I compute it. Where the folder has a `system.posix_acl_default` list, the umask does not apply. The new mode comes from the owner, group-class (the mask if present) and other entries, limited to 0666. I parse the little-endian xattr layout, checking the version and the entry bounds, and return nothing if a required entry is missing. Otherwise the mode is 0666 minus the umask. Reading the umask with `umask()` changes it process-wide, which races with other threads. So I parse the `Umask:` line from /proc/self/status first. Only if that fails do I briefly set 077, because anything created in that moment is then only more private. The final `fchmod` now happens in `replace`, using the mode of the file the name holds at that point if it is a regular file, else this usual mode. Mark removal and the rename follow right after it.

The mark is the second problem. `markOf` names only `st_ino`. A copy on another file system can share that number, so `removeLeftovers` might delete someone's file. I make the mark name the inode plus the file system's `f_fsid` from `fstatfs`, falling back to `st_dev` when the fsid is zero. The fsid is how a share names itself to every workstation, which matters because leftovers are cleaned across workstations. Both `markOf` and `marked` now take only an fd, and an empty mark counts as no mark. Old marks no longer match, which is correct, since they could not tell copies apart. The value buffer in `marked` has to grow, because the string is longer.

If the `fchmod`, the mark removal or the rename fails, the staged file would remain with its final permissions and no mark. Some folders accept new names but refuse removals, so `removeIfStill` cannot clean it up. The file would then be unmarked and readable by others forever. So on those failures I restore owner-only permissions and re-apply the mark, if one was set originally. That means `hold` needs to record whether marking succeeded.

For durability, I open the folder before the rename and `fsync` it after. If this user cannot read the folder, the open fails with EACCES; I skip the sync there rather than fail. An EINVAL from `fsync` means the file system does not sync directories. Any other sync error fails the write, even though the name already holds the new file. The header comment needs to describe the folder sync, the private permissions and the re-marking.

Tests need two hooks: one to inject a sync fault by path (file or folder), and one to report each new file's path right after it is created, so its mode can be checked while it is being written. Tests should pin down the following. The file is 0600 throughout writing. Its final mode follows the umask (022 gives 0644, 000 gives 0666), a default ACL overrides the umask, and an existing file's mode is kept. Injected sync failures on the folder fail the write. A refused rename leaves a marked, private file that a later open removes.